The prefetcher and the quiet JPEG loader waste memory. At most one spare buffer can be handed to the prefetcher, just before a request. It is reused only if it is big enough for the next picture, and it is thrown away whether it was used or not. A prefetched picture that is dropped unused is freed too. With large photos in a slideshow this means constant large allocations.

Memory should be kept across requests. Any kept block big enough should be decoded into, and a picture that is dropped should give its memory back. Quiet loads should also return the picture together with its sizes and file stamp.

Today the tests drive the prefetcher through `Recycle(buffer, bytes)`. `Start` moves that spare into a `QuietLoad` struct, and `TryLoadToDisplay` decodes into it only when its byte count fits. A buffer one byte short is freed instead. The struct doubles as an output: `width`, `height`, `trueWidth`, `trueHeight` and the file stamp come back through it, beside a bare `RgbBuffer`. The existing test even pins the wasteful part: "a spare never outlives the next request, used or not". `Start` resets `m_spare` when the request already matches, and `Drop` frees both the picture and any spare.

The root problem is that reuse is a one-shot handoff. It is not a pool. I could extend `Recycle` to hold several buffers. But the decode itself also needs to give a block back when it fails or is cancelled mid-way. And a dropped picture needs somewhere to go. A shared picture memory passed to the prefetcher at construction covers all three:
- The decode takes a block from it; the block may have more capacity than asked for.
- The decode's error path returns the partly written block.
- `Drop` hands `m_picture.pixels` back instead of resetting it.

The `Finish` callback and the shrunk copy on the worker thread go away as well. That work probably moves to the caller's side, which still needs a look.

With that, the loader's in/out struct becomes plain input `Options` (choose, context, quiet, cancel, budget, split threshold, memory). `Load` returns a `Picture` that carries pixels as a block with its capacity, the decoded and true sizes, and the stamp. `Take` now compares the stamp held on the picture. In this test file:
- `SamePixels` takes a block on one side.
- The scale choosers take `const void*` for their context.
- A small `Quietly` helper sets `quiet` and calls `Load`, so the old quiet calls read the same as before.

The edge cases the test must pin down:
- A kept block whose capacity exceeds the need, 64×48×3 plus 100 bytes, filled with junk first, must be decoded into. The picture must sit at the same address and match a direct `LoadToDisplay` byte for byte over width×height×3. The extra capacity must not shift or spoil the pixels.
- A picture given back, then decoded again by `Start`, `Wait` and `Drop` without being taken, must leave the memory holding exactly that block's capacity in `KeptBytes`. Nothing may be leaked, and nothing may be counted twice.

The old short-by-one case goes away, since a block that does not fit is simply not chosen.

The two-band test now compares two `Load` results: the single decode done aloud with `options.choose`, and the split one done quietly with `splitFromPixels` at 0. It checks that the widths and heights agree, that `trueWidth` is the file's own width, and that the bytes are equal. The whole-but-not-split case keeps comparing against `LoadToDisplay`. The truncated file still has to decode to nothing and print nothing in quiet mode.

The budget and cancel test reads more clearly as a table of cases:
- The progressive file decodes with no limit.
- It fails one byte under 120×128 coefficient bytes and succeeds exactly at 120×128.
- The baseline file ignores a zero budget.
- A cancel flag already set stops either file.

Each row builds fresh options, so no setting leaks from one case into the next, as the shared `load` object could before. The failure message names the path and the budget.